When the import step finds no device the client does not already manage, the scenario output shows an empty or header-only table, which is confusing to read. It should say plainly that nothing new was found. The screenshot names should also follow the order the steps actually run, so the managed-only import no longer sorts before the camera list.

In `Scenario::importFile` I build `table` by looping over `devices` and then write it to `m_out` whatever it holds. When the server returns no unmanaged devices, which is probably the normal case for the managed-only run, the reader gets a table with nothing under it, or nothing at all, and cannot tell whether the import produced output. I will write a short line instead, "(no device the client does not manage yet)", when `devices.isEmpty()`. I will keep the `wrongFormat` and `allExist` summary lines as they are, so the counts still show for an empty import.

The screenshot names are also misleading. The ordinary import saves `04-import.png`, then adds devices by hand and saves the camera list. The managed-only import runs later and returns before reaching that point. Its image is currently numbered 05 and the camera list 06. I will swap them to `05-cameras.png` and `06-import-managed.png` so a sorted directory listing matches the run order. Anything else that expects the old file names still needs a look. A test should check the placeholder text on an empty import and both new file names.